Tab focus can move to a control that is scrolled out of sight inside a scrollable container, and the view stays where it was. The user then cannot see what has focus. Tabbing should scroll just enough to show the focused control, and not move at all when it is already visible.

Right now setNextTabControl only calls setFocus on the next stop. Containers scroll only when their bars are moved, through setScrollPos or scrollBarMoved, or by keys sent to a focused child, so a tab stop below the viewport stays hidden. I want a container method that takes a rect in window coordinates, such as a child's pos(), and compares it with viewRect() along each axis. It skips any bar that is missing or hidden. If the start is above the view, it scrolls back by that gap. If the end is past the view, it scrolls forward by end−viewEnd, clamped by start−viewStart so that a child taller than the view shows its top. Anything already inside produces zero delta and no scroll.

The manager then walks up from the focused control and calls this method on each container parent, innermost first. Nested scrollers reveal the child in its own view before the outer one moves. Each call re-reads child->pos(), so this probably depends on setScrollPos laying the children out again. The test should pin three things: tabbing forward to b5 puts it flush with the bottom, tabbing back to b0 restores scroll 0, and one step to a visible b1 changes nothing.